The value field in the view always shows the program's built-in wording, even when the interface runs in the other language. On screen it should follow the chosen language. Captured screen pictures and the default "untitled" document name are files, though, and they must read the same whichever language is active, so switching language never changes what gets saved.

Today both WriteStrings and ShowXPosData put m_strXPosData straight into m_xPosData, so the field always shows the program's own wording. I translate at those two display points with TranslateText and leave m_strXPosData in the program's wording. Translating the stored string itself would be simpler, but it would probably leak into anything else that reads it, and it would make undoing the translation for the picture awkward.

The catch is OnCaptureData. It hands viewport() to m_print.OnCaptureData, which photographs what the screen shows, so the picture would now carry translated text. I keep what the field shows, write the untranslated m_strXPosData into it, capture, then put the translated text back. I reset the cursor to position 0 both times so the field scrolls as before. Whether the brief swap can flicker depends on how the capture renders, which still needs a look. The default title is file-facing too, so ResetView and the document constructor should take kUntitled from a file-text namespace, not the translated one. Tests should pin down three things: the captured picture shows the untranslated value, the field shows the translated text again after capture, and a reset document's title does not change with language.